The core tests, the fake OMX library tests and the OMX world tests each carry their own "wait while pumping messages" helper: two named WaitFor, plus PumpUntil and WaitPumping. They differ in small ways: whether the condition is checked once more at the deadline, whether the limit is reached at equal or only at greater time, and whether messages are pumped before the first check. The suites should share one waiting behaviour, so a timing-sensitive test means the same thing everywhere.

In this file, WaitFor takes a std::function. It checks the condition, then looks at the clock: once `GetTickCount() - start > ms`, it returns one final cond() instead of false. Otherwise it drains the queue with PeekMessageA/DispatchMessageA and sleeps up to 20 ms in MsgWaitForMultipleObjects. The core-test header has a template WaitFor that pumps before checking, stops at `>=` and returns false. The fake library header has PumpUntil, and WaitPumping waits on a handle. Those are four variants of one idea. Fixing any of them in one place leaves the others drifting.

My plan is to delete the local copy and call WaitUntil from common/WaitUntil.h in WaitLinked, StaysUnlinked and Scan. The same goes for the world tests' ScanShows and their inline waits, and for AnswerMessageBox. ChildProcess::WaitExit changes from MsgWaitForMultipleObjects on the process handle to WaitUntil polling Running(). That trades an immediate wake on exit for polling, which I accept for one code path. Several world-test calls pass only the condition, so the shared helper probably needs a default timeout. I will check that before building.

The real risk is semantic drift. StaysUnlinked negates the result, and WaitLinked's callers rely on a late success counting. Whether the shared helper re-checks at the deadline therefore decides borderline cases, and I need to look at what it does. Scan ignores the return value, so only its timing matters. A small test of the shared helper should pin down four things: an immediate true returns without waiting, posted messages get dispatched during the wait, a condition that turns true just at the limit is reported consistently, and a never-true condition returns false after roughly the timeout.